The main window has a fixed size that matches the designed form plus the menu bar. On a screen smaller than that, part of the window falls off the screen, and some controls cannot be reached at all. Wanted: on a small screen the whole window frame stays within the screen's available area and every control can be brought into view. On a screen large enough for the design, the window and form should keep exactly their designed size and layout. There should be a test that runs on screens of several sizes.

Right now MainWindow sets the form's client widget directly as the central widget. It then fixes the window size to the client's size plus the menu bar's size hint, and placeOnScreen only decides where the frame goes. Nothing takes the screen's size into account. On a small available geometry the frame overflows, and a fixed-size window cannot be shrunk by the user either.

I'll put the client inside a frameless, non-focusable QScrollArea as the central widget and keep the designed size. A separate step will clamp the fixed size to the available geometry minus the frame margins. The frame is known only after the window manager has framed the window, so the clamp has to run again in the deferred show handler before placeOnScreen and again on moves, since a move can put the window on another screen. Simply making the window resizable would lose the designed layout on normal screens, so I'm not doing that. The tricky part is scroll bars. A vertical bar takes width, which can then require a horizontal bar too, and the reverse is also true. So the fitted size has to be recomputed a couple of times using PM_ScrollBarExtent.

The test should run against several screen sizes. It has to show four things: the frame lies inside the available area; the form keeps its designed pixel size; the window equals the designed size exactly when the framed size fits; and scroll bars appear only when it doesn't fit. When it fits, the form should sit right under the menu bar. For a few controls at the far edges, calling ensureWidgetVisible should leave them inside the window with a non-empty visible region.